The app's device connection status only distinguishes unauthorized, connected, failed, no device and busy. It cannot report when the USB device cannot be accessed because of missing permissions, or when USB is unavailable entirely. Users need these cases surfaced distinctly so the UI can explain what is wrong.

Right now deviceStateKind() converts the index of the DeviceLinkState variant straight into the DeviceStateKind enum. The comment says the enum lists the variant's cases in order, and that is the only thing keeping the two in step. The variant is probably gaining two alternatives, one for a permission failure and one for missing USB, so the enum needs two matching cases, noPermission and noUsb, appended in that same order. They stay Q_ENUM-exposed so the UI can tell them apart.

I want to keep the index cast rather than switching to a std::visit mapping, because it is cheap and already used. To make it less fragile I'll add a static_assert that the variant_size of DeviceLinkState::value equals noUsb plus one, which needs <variant>. That catches a count mismatch, though not reordering. Tests should confirm each new variant alternative maps to the matching kind, and any QML or UI switches over the enum still need checking for the new values.